On some bank statements the money area of a row starts too far left. A word in the page head, such as "Crédit" in the bank's name, is taken as a money heading and pulls the boundary left. Each row's money should start at its real amounts or at genuine money headings.

MoneyLeft starts from line.AmountText->Left and moves left to take in earlier amounts. Then, for any non-null table.DebitColumn, table.CreditColumn or table.BalanceHeading, it takes the minimum with that heading's Left. The old comment says this covers headings that were either found or came from a refused heading row. The problem is the refused case. A refused heading row can be a line from the page head, and its "Crédit" is really part of the bank's name. Using its Left stretches the row's money region over text that is not money.

I plan to apply the heading bound only when table.IsHeaderArtificial is set. Under a made-up header row, the refused row's headings are the only hint about where the columns are. When a real heading row was found, it names the money columns itself and the amounts are enough. The amount-based logic stays unchanged. I still need to check how DebitColumn and the other headings are filled when the header is artificial or refused. A test should cover a statement with "Crédit" in the bank name above a found heading row, and check that the money left edge matches the amounts.